Publishing a single MQTT message goes through its own path that does the same work as publishing a batch: handing off to the network thread, or running inline when already on it. That is a second copy of the same logic to keep in step. Single publishes should behave exactly like a batch of one, with one code path to maintain, and callers should not notice any difference.

At present MqttConnection::publish for one message takes a token from m_nextToken. If it is already on m_thread and not m_stopped, it calls the worker's single-message publish inline. Otherwise it queues a lambda to the worker. The vector overload does the same for many tokens and messages, and the worker has matching single and vector publish methods. The worker's vector publish catches up and corks the socket so the sends go out together. The single path only calls catchUp and publishOne. The two paths can drift apart, so I want the single overload to wrap the vector one: build a one-element vector, call publish, and return front(). Since the vector always holds one message, front() has a token to return.

The worker's single publish then has no callers, so I remove it. I move the comment about the network-thread shortcut onto the vector overload, because that is now the only place it applies. Wrapping costs two vector allocations (the message and the tokens) and one cork/uncork per message. That seems acceptable to me, but it still needs a check against hot callers. Tests should confirm that a single publish returns increasing tokens, is sent both from other threads and inline on the network thread, and still completes its delivery or callback under the same token.